When a keymap file names the same member twice in one object, such as two "visibility" entries, loading quietly keeps the later value and the earlier one is lost without any notice. The source scan should record each such repeat, with its path and the places of both occurrences, so tools can warn the author.

Today KeymapSource carries one place per member path, the detected encoding, and the position of the first invalid UTF-8 byte. When a name repeats inside an object, the offsets map holds only one of the occurrences for that path. So nothing downstream can tell that a value was overwritten, even though loading reads the later value. keymapSource already turns byte offsets into line and column places in one pass. I'll have the member scan also report duplicate pairs as offsets and add those to the wanted list. Then each pair is converted into a KeymapSourceDuplicate holding a path, an earlier place and a later place, and these go into a QVector kept in text order.

There is one edge case: a third occurrence can replace the path's entry in the offsets map. For that reason I store both offsets of each pair myself rather than reading the later one back from the map. The scan stops at a syntax error, so the duplicates are only complete up to that point, and the header comment says so. The saving-changes code probably reports these repeats through a new Duplicate kind and a message built from the pair. A test should check that three occurrences give two pairs with the correct places.